The service tests for users, files and parts only run against the SQLite database that a seeded home sets up. Those services also have to work on PostgreSQL, and nothing exercises them there today. Each of these tests should run once per engine, SQLite and PostgreSQL, on the same seeded data. The PostgreSQL run should be skipped cleanly when ZQ_TEST_PG is not set, rather than failing.

Today each fixture holds a `test::SeededHome` that builds its own SQLite database. `ScopedCurrentDatabase` then connects to that home's `databaseUrl()`. The test-support header already has `PgTestDatabase`, which makes a fresh database on the ZQ_TEST_PG server and drops it afterwards. It also has a way to tell whether that server is configured. So the pieces exist, but no single object gives a fixture "a seeded home on engine X". I'll add a small holder that takes an engine name and a `SeededHome::Options`. For "postgresql" it creates a `PgTestDatabase` first and points `Options::databaseUrl` at it.

The holder reports `available()` as false when PG isn't configured, so `SetUp` can call `GTEST_SKIP`. If `PgTestDatabase` fails, no home is seeded, so `ok()` has to cope with a null home. `error()` should return the PG error ahead of the seeding error. `databaseUrl()` must return an empty string when there is no home, because `ScopedCurrentDatabase` is built in the member initialiser before `SetUp` runs. A shared engine-name list lets each suite use `INSTANTIATE_TEST_SUITE_P` and `TEST_P`, and fixtures reach the home through an accessor. The tests should then show the same expectations holding on both engines.